Editing a text label in place opens its editor at the exact size of the label's text rectangle, with no limits or behaviour options. A wide label leaves no room for the cursor, and a narrow one does not widen as the user types. Return should also commit the edit. Editing a label should feel natural at any width.

At present VXQTextLabel::startEditingInView passes editingTextBounds() directly to editTextInRectDelegate, along with the text, the label and its font, and nothing else. The editor therefore gets no minimum or maximum size, and it has no rule for growing or for how Return behaves. I will build a platform::TextEditingOptions from the label's minSize() and maxSize() and set returnCommits. Then I will handle two cases. If the rectangle is more than 1.0 wider than minSize().width(), the label probably has a fixed width, so I keep that width and add 10.0 for the cursor. Otherwise I set growsHorizontally so the editor widens with the text.

The threshold is worth testing at its edges. A width equal to minimum plus exactly 1.0 must grow. Anything above it must keep its width plus 10. The overload of editTextInRectDelegate that accepts options has to exist on VXDrawingView, and every other caller still needs a check.